The store layer still reports some of its failure reasons in English: a settle that finds neither the new file nor its result, an update refused because the program is ending, and a swap with no backup present. The rest of the command-line tool now speaks Chinese. These reasons should read in Chinese too, so users see one language throughout.

In the store code, three reason strings are still English. finishCommit passes "neither the new file nor its result is there" to failed() when a journal entry's file cannot be read or does not match. commitStoreWrites returns an Unwritten result with "the program is ending" once programEnding() is true. swapWithBackup returns Unwritten with "no backup set" when no backup is present. These texts probably reach the user through check, restore and settle output. Meanwhile ForeignFileReason and the CLI messages are being moved to Chinese, so these would stand out.

I only change the literal texts and keep the control flow, the result kinds and the arguments as they are. The backup name still goes with the "no backup" result. I keep the wording short and in the same register as the neighbouring strings, such as "号库未作任何改动". Tests that match on these English texts need updating, as has been done for the check output in BookTest and TrustTest. A test for swapping with no backup should check for the new Chinese reason, and that nothing is written.